When Perix is interrupted by a crash, a power cut or the end of the desktop session, any figures the user typed but never saved are lost. On the next start, Perix should offer those figures back. It should show the user the unsaved work it found. The user ticks the items to restore and chooses whether to restore them or discard them. The question needs to work with a screen reader in the same way the existing message boxes do. Its answers must be queueable in tests, like the other dialogs.

The dialog module can show a message, a file chooser and a colour chooser. Each of these has a test mode, in which answers are queued and what was shown is recorded in `prova::Mostrato`. None of them lets the user pick several items from a list and then answer with one of two buttons. Restoring unsaved work needs exactly that. Several windows may have kept figures, and the user must be able to restore some of them and let the rest go. A sequence of yes/no message boxes, one per item, would be tedious. It would also lose the single overall answer: restore or discard. So I am adding one question that shows a checkable list with two buttons. Each `VoceElenco` has a text, an initial tick, and a flag saying whether it can be ticked at all, so an item can be listed without being restorable. The answer gives which button was pressed and the indices of the ticked items. It is optional, because closing the window without pressing either button is not an answer.

For tests, `Mostrato` gets a new `Elenco` kind and carries the items, so a test can check what was offered. `accodaElenco` queues the button choice and, optionally, the ticked indices. When no indices are given, the items ticked at first are used, and that default counts only items that can be ticked. An answer with no button choice at all stands for closing the dialog.

In the real dialog, the accessible name and description are set to the title and the text, so a screen reader announces it the way it announces a message box. The text is plain, because file names come from the disk. The first button is the default. The list height is clamped to between two and eight rows. Tests should check several things: the default ticks, that untickable items never appear in the result, the second-button answer, and the nothing result when the dialog is closed.